Opening a libvirt connection to a host that does not answer can block with no limit. That happens in three places: the hypervisor's per-host reader while it holds the host's connection lock, a provisioning worker opening its own connection, and the storage-copy code opening a second connection to watch a copy's progress. One dead or slow host can then stall status reads, copies and backups indefinitely. Opens should give up after a configurable time and report the host as not answering. A late open must not leak its connection, and a fresh open must not start while the old one is still pending.

Today every open is a bare virConnectOpen. In the storage file, copy() calls it on the pool connection's URI to get a watcher. The hypervisor's openHost calls it under the host lock, and the provisioning worker's own connection does too. None of these calls has a timeout, and libvirt's open over ssh can hang as long as the transport does. Because the hypervisor holds the connection lock for the whole open, a hung open blocks everything else that needs that host.

I can't interrupt virConnectOpen, so I'll run it on a detached thread and wait on a condition variable for at most the given milliseconds. The state is shared through a shared_ptr. If the wait times out, the caller marks the attempt abandoned. When the thread later finishes and sees that mark, it closes the connection itself, so nothing leaks and nothing dangles. A timeout gives the error text "主机 %1 秒内没有回应连接", with the seconds rounded up. When the open fails in time, the error is the one lastError() records on the worker thread, captured there because libvirt errors are per thread. An optional shared atomic flag that stays true while the thread runs lets the hypervisor refuse a new open while the previous one is still pending. Without it, repeated retries against a dead host would pile up threads.

For the copy watcher, a failed open is harmless: the copy is then watched on its own connection, so I'll discard the error and use defaultOpenTimeoutMs. The hypervisor needs a timeout parameter that it passes on through HostAccess. openHost should return the reason so readHost no longer reads lastError() on the wrong thread. A test should cover two things: an open that hangs returns within roughly the limit with the timeout message, and an open that is abandoned and succeeds later gets its connection closed.